Opening a statement document costs time in proportion to how many lines it holds, even when most of those lines are blank. A hostile or damaged file can hold millions of empty lines, and the reader works through every one of them up front. This happens even when the document loads cleanly and nothing ever needs to know where the file ends. Loading such a file should not spend time on work that is never used. Refusals for a file that ends early must still name the file's last line as they do now.

Right now the reader computes `lastLine_` eagerly. After the NUL and empty-file checks, it calls `LineAt(bytes, bytes.size() - 1)`, which counts line breaks across the whole text. The result is used only in two places: the truncation refusal built after `RunPostLoadSteps` when `truncated_` is set, and the "ends early, before its first sheet" refusal in the GridName path. Every well-formed file still pays for a full line count it never reads. A file made of millions of newlines pays that cost and gets nothing for it.

I'll keep the text itself as a `std::string_view` member, `text_`, in place of the precomputed line number. A small `LastLine()` then calls `LineAt` on demand, and both refusal sites call it. I need to check that the view stays valid at those points. Both uses happen inside the same read that received `bytes`, so the view is probably fine, but I should confirm what owns the buffer behind `bytes` before I rely on it. I could instead track the last line number while `ReadOwnLines` walks the text. That only covers the part before `RatioSheetStart`, though, so the count would still be incomplete. Computing it lazily is simpler and exact.

The second cost is in `ReadOwnLines` itself, where every empty raw line goes through the whole loop body. I'll make it increment `lineNo_` and then `continue` when `raw` is empty. `lineNo_` has to stay correct for later messages, which is why the increment comes before the skip. I need to check that an empty line can never be the one the cut-last-line logic cares about. A final line with no terminator that is empty probably means the text ended on a newline, so skipping it should not change `cutLastLine_`. I'll verify that against how `LineCursor::Next` reports a trailing segment.

Tests should cover three things. A file padded with a very large number of blank lines should load in reasonable time. A document cut off mid-sheet should still report the same last line number as before. A header that stops before its first sheet should still cite the file's last line. A test for line numbers in ordinary errors after runs of blank lines would also guard the skip.